The message list keeps every stored header twice: once as a full record in the view's list and again as partly copied rows in the table model. With large mailboxes that wastes memory. The list should keep one lean copy of each record and decode the shown text only when a row is displayed.

Today Reset takes ready-made rows. RawRow copies subject, sender, date, mailbox, the To and account address and the byte size into a Row. Cook later decodes those fields in place, sets the spam image and clears the raw To and address. The view's list meanwhile holds whole CMailHeader values, so the same strings live in both places. I want the model to hold the same compact record type the list keeps. RowAt then builds a Row from the record's full form on first access and caches it behind a pointer. That lets RawRow, Cook and the cooked flag go away, and MakeRow decodes straight from a CMailHeader. The spam mark must still compare raw bytes before anything is decoded. The date must fall back to the raw text when GetDate fails.

The header store load and save need to work on either record type over the same file format, so I make them templates with explicit instantiations. The view's Modify and WithList callers and the benchmarks switch to the stored type, expanding it to full records where a benchmark still needs them. This test should feed Reset with stored records and still pin the column captions, the right-aligned size column, and the decoding of a UTF-8 and a Latin-1 subject.